Printing over the quiz window's question set can be started a second time while a printout is still walking the set. A click or keypress during the walk does this, and the second walk fights the first over the set's position. The progress bar can also be handed a value outside its range. A printout should run to the end untouched by user input while the windows still repaint, and the progress bar should show a valid value.

Inside walkQuestionSet, each row is printed, then the loop moves the record set on with rs.moveNext, syncs the position, and sets ProgressBar1 from the number in txtQNUM. After that it calls processEvents with no flags. That call delivers everything, including mouse clicks and key presses. A click on Print, or on anything else that walks the set, can therefore re-enter and move the same record set under the running walk. I want to keep painting and timers going, so the window does not look frozen, but hold user input back until the walk ends. Passing ExcludeUserInputEvents does exactly that, and it is simpler than disabling each control that can start a walk. The review reader will also guard itself and refuse to close while printing, but this change protects every caller. The progress value comes from parsed text, which may be garbage or larger than the bar's maximum. I clamp it to the range from 0 to the maximum, taking the maximum as at least 0 so clamp's bounds stay ordered. A test should check that clicks made during a walk are not acted on until it ends, and that out-of-range question numbers leave the bar within its range.